Before the schema installs the list mapper factory, every type look-up tries to register the user-defined list classes again and logs the same "no list mappers" error each time, which floods the provider log. It should be logged once per refresh of the lists. Once the factory is installed, the very next look-up must register the lists without waiting for the refresh interval.

Today RegisterListClassesLocked returns early without setting m_listStamp when m_listMapperFactory is empty. As a result, DoesCachedItemNeedToBeRefreshed always reports the lists as due, and every look-up logs kNoListMappers again. The simple fix is to set the stamp first and then check the factory. That makes the refusal count as a refresh, so it is logged once per interval. On its own, though, installing the factory would then have no effect until the stamp expires, which the test comment puts at ten minutes. So SetListMapperFactory also has to reset m_listStamp under m_lazyLock. I prefer reusing the stamp to adding a separate "already logged" flag, because the stamp already expresses "ask again later". The branch where the database or administrator is missing still comes after the stamp, so it behaves as before.

The header comment for SetListMapperFactory needs to describe the new once-per-refresh logging and the re-registration on the next look-up. In the LazyState test, the comment "the refused look-up left no stamp" is no longer true, so it should be reworded. The test should pin down two things: refused look-ups produce a single log line, and the first look-up after the factory is installed registers Bnt_SHIFT.